The main form has no input component, so the keyboard and other input devices are never polled while the game runs. The form should own an input component that is set up from the saved input settings and polled every game frame. The game does not read its state yet, but the engine loop should behave like the real one.

Today the form header forward-declares and owns the graphics, timer, sound and font components, but nothing for input. GameTimerTimer is empty, and THost carries no input backend. I will add a VeltoInput1 member to TForm1 as a std::unique_ptr, next to VeltoFont2, forward-declared like the others. The constructor creates it after VeltoFont2, applies the stored settings through ApplyInputSettings, and then calls ConnectWindow. GameTimerTimer polls it. THost gains an Input pointer, and the SDL main fills it from an SDL input system.

Teardown order matters. The destructor resets components one by one, and the screen must outlive everything else, so VeltoInput1 is reset first. Because the game reads none of the input state, the member comment should say so plainly. Test and headless hosts that leave Input null still need a look to confirm that constructing and polling then does not crash. A test should check that one game frame calls Poll exactly once and that the form builds and tears down cleanly.